Reading a point table only works when its header calls the coordinate columns x and y, or lon and lat (longitude and latitude also). Tables that use other names, such as "east" and "north", or the common "long", are refused. Users should be able to say on the command line which columns hold the coordinates, and "long" should be recognised without that.

The header declares PointOptions and read_points. At present read_points finds its coordinates only by name: x and y, or lon and lat, with longitude and latitude also accepted. A table whose columns are named anything else fails with "no coordinate columns", and the user has no way around it except editing the file. I am adding four strings to PointOptions for the columns named on the command line: x_column, y_column, lon_column and lat_column. When these are empty, lookup by name works as before, and I am adding "long" to the longitude names.

Named columns take precedence. A named x means x and y are planar even if the table also has lon and lat, so the order of checks has to be settled and spelled out in the comment above read_points. The failure message should point to --x, --y, --lon and --lat. The command-line parsing that fills these fields still needs a look. Tests should cover headers in mixed case, "Long", and columns given on the command line that override the usual names.